If the service crashes or is killed during a scan job, half-written files stay behind in its folders and in the output folder, where they look like real scans. On start-up the service should clear out these unfinished files and log what it removed.

Today Load reads the system and scan configuration and then goes straight to scanner->Init. Nothing looks back at a job that ended abnormally, so its partial files stay on disk. This comes together with claiming numbers ahead of writing, so that a crash never reuses a number. Load is the right moment because no job can be running yet: nothing live can be taken for a leftover. Cleaning before each job instead would risk touching files of the job now starting.

I limit the sweep to imageDir, tempImageDir and the configured ImgPath, and never search more widely, so user files elsewhere are never touched. A relative ImgPath is taken as rooted at "/". I should check that ScanJob resolves it the same way. How leftovers are recognised also needs a look. It must match only files this service left unfinished, never finished output. Each folder with removals gets an INFO line with the count. A test should leave unfinished files in each folder and confirm they go while finished ones stay, and that a clean start logs nothing.